The combo box list tests are split across two tests that cover the same behaviour: where the drop-down list opens, and how tall it is. One test reuses a single combo across item counts and heights. The other builds fresh combos in different parents and positions. The one-row case only checks the selection index, not what the owner is told when a row is tapped. I want one table-driven test covering parent, field placement, items, item height, the list's screen rectangle and the owner's traffic on a tap, so each case stands alone and cases are easy to add.

Right now `ListOpensUnderOrOverTheFieldWithWholeRows` ends with a loop over count/height cases on the one `combo` created earlier in the test. Each pass resets the content, adds "row" strings, sets the item height and taps the button. It compares the list's screen rect, or "" when the list is hidden. When the list opened with more than one row, it taps again to close it. After the loop it taps at `kTextX, 140 + 40` and checks `GetCurSel() == 0` for the single-row case. The next test, `ListOpensAtTheFieldInItsOwnerUnlessThereIsNoRoomBelow`, builds a fresh `ComboProbe` per case with "a,b" in either `owner` or `inner`. It checks the rect, then always taps 94 px under the field's top and compares `Notifications()` against an expected list, which is empty in two of its three cases.

The two loops differ only in which inputs they vary, so I'll fold the second into the first. Each row will carry the parent, the field rect, an items string, the item height, the expected list rect, a tap offset `tapY`, and the expected notifications. Building a new `ComboProbe` per row through `Make(box, c.parent, c.field, c.items)` and then calling `SetItemHeight(0, c.height)` means no case depends on the state a previous one left behind. That also removes the awkward "tap again to close if it opened with more than one row" step. Reusing the outer `combo` would have kept that coupling, so I'm not doing it. I name the local `box` because `combo` is already the test-level object used in the lines above.

The count/height cases keep their original field at (10, 100, 250, 400) in `owner`: rows of 42, rows of 60 under a 42-px field, an empty list that must stay closed, and `1u << 30` where two rows overflow 32 bits. Their expected rects stay as they are. The placement cases move over unchanged: the no-room-below case in `owner`, and the two `inner` cases. Only the last `inner` case keeps a tap at 94 px. Its expected traffic is the notify 1070 with code -2 for "b", and the command 20 with code 1 'b', sel 1, list 0. For the other rows I use 0 to mean "don't tap" and `continue`, since their expected traffic was empty anyway.

The single-row case becomes a row in the table with items "a" and a tap at 80 px below the field's top. The old check tapped at y 180 with the field at 100, so the offset is the same spot. Instead of reading `GetCurSel()`, it now expects the owner to receive the notify for "a" and the command with sel 0. That is stronger, because it pins what the owner actually hears when the bottom pixel of the only row is hit. If the bottom-row hit test is off by one, this fails.

The visibility check has to come from the first test's form, `IsWindowVisible(box.List()) ? ScreenRect(box.List()) : ""`, so the empty case is covered. The second test used a bare `ScreenRect`, which can't express "never opens". I'll add items and height to the failure message so a failing row is identifiable. `TapButtonAndWait(field.x - 10, field.y - 100)` stays as the way to open the list for every row, with the field mapped to screen coordinates through `MapWindowPoints`.

Two things still need a look. Each row's `box` goes out of scope while its list may be open; I expect destroying the combo to take the list down, but I should confirm a leftover popup can't swallow the next row's tap. I also need to confirm `Make` accepts an empty items string and yields zero items.